Our test FTP server always logs the user in at the shared root, chrooted, so "/" is the login folder. Most real servers put the user in a home folder below "/". Tests need a server like that so they can check path handling when the login folder is not the root.

Today FtpServer starts vsftpd with local_root set to root() and chroot_local_user=YES. A logged-in user therefore always sees the share as "/", and nothing exercises a client that has to cope with a working directory like /some/dir after login. I want a second constructor that takes a login folder relative to root(). It stores that folder in m_login. The config then points local_root at root() + "/" + folder and turns chroot off, so the server's "/" is the real file system. An empty m_login keeps the old behaviour, so existing tests are unaffected.

Only vsftpd supports this. Other kinds get an error instead of a silent root login. The folder has to exist before vsftpd starts, so I create it first. I also add LoginFolder(), which returns the server-side path, or "/" when no folder was given. Tests can then assert that the client reports exactly that folder after login, and that relative paths resolve against it rather than against root().